Our barcode fonts are only checked by tests that lay text out through our own tuned text path. A real label designer or printer driver just picks the font family and point size in a plain QFont and draws the string, leaving Qt's defaults for hinting, kerning and shaping. We have no guarantee the fonts still scan when used that way. Add coverage proving that Code 128, Code 39 with a check digit, and UPC-A, each at every resolution face, decode correctly when drawn with a default QFont at 300 dpi.

The existing tests already exercise the faces in detail. For example, one checks that every byte of a face advances by its design width, summing advances against 48 units per module at 300 px per em. Those tests go through helpers that control the layout. Nothing covers the plain path a user actually takes: construct a QFont from the family name, set the point size, and call QPainter::drawText. Qt's defaults there could probably add hinting or kerning, or apply shaping, which would nudge bar widths enough to break a scan. That gap is what I want closed.

I'll add a test that reuses the ScanCase table shape, the api::translate call, and the faceFor, pointSizeOf, fontStringToText and decode helpers, so it goes through the same translation and decoding as the other scan tests. Only the rendering step changes. The cases are Code 128 "M-M", Code 39 "ABC" with a check giving "ABCX", and UPC-A "0123456789012", which should read back as "012345678905 12". Each one loops over resolutions 0 to 2. The image is a 3000 by 600 grayscale canvas. Its dots per meter must be set to 300 dpi so that the point size maps to the intended pixel size, and it is filled white before drawing at (100, 400). The file needs a QPainter include.

The test should pin down that the decoded text equals the expected text, with the family name attached to the failure message so a broken face is easy to find. If it fails, the fix probably belongs in the font data rather than the test, but that still needs a look once it runs.